The resampling equivalence test is circular. Its step-by-step reference resampler takes its radius from `defaultRadius` and its weights from `buildContributors`, the same code the fast path uses. Any mistake in a kernel formula, a radius, the weight rounding or the edge handling therefore shows up on both sides and the test still passes. I want the reference to work everything out from the filters' own definitions: all seven kernels at their usual radii, and its own per-pixel weight lists. That way the test actually checks the weights the resampler produces, and not only how it applies them.

Today `referenceResample` is only half a reference. It does the two passes slowly, row by row and then column by column, with one division per channel. It accumulates through `pixelFrom`. But everything that decides the result comes from production code: the radius from `defaultRadius(filter)` and each pixel's contributors from `buildContributors`. So the test confirms that the fast loops apply a `ContributorTable` the same way the slow loops do. It says nothing about whether the table is right.

I'll give the test its own kernels and its own weight lists. `referenceKernel` writes out each filter in plain form, computed in double:
- Box is 1 on the half-open interval above −0.5 up to 0.5.
- Triangle and the Hermite cubic are supported on [0, 1).
- Bell is the quadratic B-spline out to 1.5.
- Spline is the cubic B-spline out to 2.
- Lanczos3 is sinc(x)·sinc(x/3), using `std::numbers::pi`.
- Mitchell is the general Mitchell–Netravali cubic with B = C = 1/3.

I spell Mitchell out from B and C rather than pre-reducing the coefficients, so it reads directly against the published form. The radii go into a small `kReferenceRadius` array indexed by the filter's integer value. That assumes the enum runs Box, Triangle, Hermite, Bell, Spline, Lanczos3, Mitchell, and I still need to check that order in the header.

The lists mirror the usual scheme.
- **Support:** the scale is (t−1)/(s−1), or t/s when either side is a single pixel. When downscaling, the support widens to radius/scale and the kernel is evaluated at d·scale and multiplied by scale.
- **Candidates:** sources run from floor(center − w) to ceil(center + w).
- **Weights:** each weight is `nearbyint(f·256)`, which rounds halves to even in the default rounding mode. I suspect that matches the production rounding, but it has to be confirmed.
- **Zero weights:** these are dropped.
- **Edges:** an index past either edge is mirrored (−j below 0, 2s−1−j at or above s). Whatever still lands outside a tiny source after mirroring is clamped into range.

Storing plain vectors of (index, weight) pairs keeps the reference free of `ContributorTable` entirely.

One subtle point is the fallback when a pixel's weights sum to zero. With negative lobes, from Lanczos3 and Mitchell, a channel sum can be negative. The old code shifted the signed sum right by 8, which clamps a negative value to 0. I'll shift the sum as an unsigned 32-bit value instead. A negative sum then becomes a large positive value that clamps to 255. I believe that is what the real resampler does, but that needs reading before I rely on it. Otherwise the test will fail on the very edge cases it exists to catch.

I considered keeping `buildContributors` and checking it in a separate unit test. That would still leave the end-to-end comparison resting on the same radius source. An independent derivation is more code in the test, but it is the only version where a wrong coefficient shows up as a pixel mismatch. Writing the kernels in double while the centre and scale stay in float is deliberate: it keeps the reference's sampling points identical to what a float implementation computes, while the kernel values themselves come from the straightforward formula.

The existing tests that compare the fast path against `referenceResample` keep their shape. They should still cover every filter, upscaling and downscaling, and degenerate one-pixel sides, where clamping after mirroring matters. If any filter disagrees, I'll look at the kernel or the radius first, not at the test's looser parts. The only new include is `<numbers>`. `defaultRadius` and `buildContributors` may no longer be needed by this test, so any include or friend access kept only for them should probably be checked.